Downloading a reciter from a web folder has too few bounds. A file that keeps trickling in just fast enough never counts as broken. A server can send far more than any audio file needs. Nothing stops the download when the disk is nearly full. The only safeguard today is a fixed stall time. I want web installs to work within one shared set of install limits: a minimum transfer rate, a size cap per file and a floor of free disk space. Memory use should stay bounded whatever the server sends. Errors that retrying cannot fix should fail at once instead of being retried.

Right now NetworkTransfer has a single bound, m_stallTimeout, which defaults to 30000 ms and is set through setStallTimeout. A transfer that receives nothing for that long is broken off and retried. The class comment says any break, timeout or server error is retried after the growing delays in m_retryDelays, and that only a 404 or a refusal is final at once. A connection that delivers a byte now and then never trips the stall timer, and nothing caps how much a reply may carry. The archive path and the installer are gaining a free-space floor through InstallLimits, and ReciterInstallJob is getting its own m_limits, so the web transfer should read from the same struct and not keep a private timeout.

I'm replacing setStallTimeout and m_stallTimeout with setLimits and an InstallLimits member, and the job passes its limits in before starting the transfer. For enforcement, I want bytes written to the part file as they arrive, in onReadyRead, rather than collected at the end. That keeps memory bounded and lets me check the running size against the cap and the free space on each read. checkRate, driven by a timer, replaces the stall check. A rate floor also covers total silence, so one mechanism replaces the other. stopAttempt(reason, final) is the single place where an attempt is aborted. It either goes to retryOrFail or completes with an error directly. stopRateTimer must run on every exit path so that no timer fires on a finished job, including after cancelAll. An unknown protocol, an oversized file or a full disk are final, because retrying them only wastes the delays.

Tests should cover several cases. A slow server is retried and finally fails. An oversize body fails without any retry, and the part file does not grow past the cap. The free-space floor stops the download. A short body against its Content-Length still counts as broken. The existing 404 and cancel behaviour must not change. Any test helper that calls setStallTimeout needs a look.